Two test files each carry their own in-memory binary reader and a byte-packing helper, and the copies have already drifted: one tracks bytes read, the other supports a format version and a remaining-bytes query. I want one shared set of helpers so the serialization tests stay consistent and new tests can reuse them.

The line tree test defines a MemoryReader over a std::string that returns early on zero-length reads, throws IOException("can't read from file (errno 0)") on overrun, and adds to bytesRead. It also has a Put<T> template that appends raw bytes. The storage-side test has its own MemoryReader, plus a MemoryWriter and the same Put. That reader takes a formatVersion defaulting to 5 and exposes Remaining(), but it never updates bytesRead. Deleting either copy in favour of the other would silently lose behaviour, so I am moving all of it into a shared header that both tests include.

The shared reader has to be a superset of both: it keeps bytesRead accounting, the zero-length guard before memcpy, the optional version argument and Remaining(). The line tree test constructs the reader with bytes only, so it will now get formatVersion 5. I still need to check whether line tree loading reads that field. PutNode stays local and builds on the shared Put. Both test files should pass unchanged after the move. Because one test probably relies on bytesRead and the other on Remaining() and the version, those tests are what show the merged helper kept everything.